When the application hands a URL to the desktop, nothing records it; only the shell's failure message appears when no application opens it. Every hand-off should be logged with the URL itself, so one can trace what left the app and why.

Today `ui::Application::shared().openURL` on a URL nobody handles, such as the x-tambrel-nobody test scheme, leaves exactly one log line: the shell's "shell: no application opens…". Nothing says the application decided to pass the URL on. With the embedded browser now routing other schemes to the platform, I want every such decision visible. That calls for a line "application: handing <url> to the desktop", written before the desktop handler runs. That way it appears even when the shell then fails, and it comes first.

I would log at the application layer rather than in the shell. The shell only reports its own outcome, and it knows nothing about who asked. The URL goes into the line as written, since the scheme is now lower-cased on parsing. The test in `TheApplicationsURLsGoToTheDesktopHandlerAsOneArgument` should pin down two lines in order: the exact hand-off text, then the shell's failure prefix. It should also check that `openURL` still returns false and that the URL still reaches `launchedURLs` as one argument. Other tests that count log lines around `openURL` probably need a look too.